During a fire simulation the network is re-solved repeatedly as fire time advances. Nothing records how many of these re-solves ran. We want a per-simulation count of them, to see how much solver work a run costs, for example when judging solver speed-ups.

In fireTimeLoop, each time w.tNextSolve comes due the loop calls SolveNetwork with the tighter tolerances. It stores the result in w.lastSolveResult, bails out with -1 if the result is not positive, and advances tNextSolve by fire.fireTimeStep. StartFireSimulation resets the work fields (nInRoad, tMin, simulatedMinutes) before its initial solve with looser tolerances. Nothing tallies the in-loop solves. The solver's node sweeps are also being tuned (conductances cached per adjacency entry for imbalance), so a count of re-solves gives a way to put per-run cost in context.

I am adding a resolves counter to the same work struct and incrementing it right after each in-loop SolveNetwork call. A solve that fails still counts, because it still ran. The counter is reset to zero in StartFireSimulation beside the other fields. The initial solve there happens after the reset but is not incremented, so only time-stepped re-solves are counted. The struct holding w needs the new int field, which still needs to be checked. A test should check that a simulation of known length and time step reports the expected count. It should also check that a second run starts again from zero.